Several source and test files do not match the project's formatting style. Wrapping, comment alignment, brace placement and include order vary from file to file. I want the code brought into line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In the ManifestTime test helper, the brace initializer for `st` packs all eight SYSTEMTIME-style fields onto two wrapped lines. The formatter lays that out differently. The same kind of drift appears elsewhere: parameter lists wrapped early, trailing comments padded, an empty constructor body spread over two lines, and the Crc16 include out of alphabetical order. I only want to reformat here. The initializer keeps the same eight values in the same order: year, month, a literal 0, day, hour, minute, second, then a literal 0. So SystemTimeToFileTime gets the same input. I put each element on its own line, the way the formatter breaks this list once it is wrapped. I don't hand-tune any of it.

Alongside this, the duplicated MemorySource/VectorSink classes are moved into a shared test-support header. The fuzz target and the decoder tests now use those shared classes. No new test is needed, because behaviour doesn't change. Running the existing suite and the format check should be enough to confirm it.